The zaptor and tallyx driver tests currently start a separate process for every run of the program, even when a test only checks output, error text and exit status. This makes the suites slower than they need to be. When a test needs nothing a process provides (no descriptors, signals or standard input), I want it to run the program's body inside the test process, in the test's directory, with its output and error captured the same way as before. Tests that stream output should keep using a real process.

Right now `run` launches the built program from `program(...)` as a child process in `cwd`, feeds it stdin and collects the results into a `RunResult`. Zaptor and tallyx each expose a main body that takes argc, argv and a `zaptor::ProgramIo` holding streams, so nothing prevents calling that body directly. My plan is a helper that creates two `std::tmpfile` streams to serve as out and err. It builds a null-terminated `char*` array from the argv strings, saves the current path, changes into `cwd`, calls `main` under a steady-clock timer, and then restores the old path. Finally it flushes both streams, rewinds them and reads the bytes back into `out` and `err`. A `unique_ptr` with an fclose deleter makes sure the files are closed. I use temp files instead of memory streams because `ProgramIo` probably wants real `FILE*`s.

There are edge cases. If `main` throws, the working directory is not restored, so this relies on the bodies catching their own errors. Changing the process-wide working directory also assumes the tests run on a single thread. The Tallyx and Zaptor fixtures should call `run_in_process` only when `options.on_out` is empty. Streaming still needs a child process, and so do signals, descriptors and stdin. The header declares `ProgramMain` and pulls in the diagnostics header for `ProgramIo`. Tests should confirm that the captured output, error text and exit status match what the existing process-based runs expect, and that the working directory is restored afterwards.